After a menu from the window's menu bar is closed, pressing Esc does nothing, although Esc normally quits the game. The menu bar keeps the keyboard focus and swallows the key. Esc should quit as usual once no menu is open. Inside an open menu, Esc should still only close that menu.

Today Form1 handles Esc in keyPressEvent, which passes the key text on to game_->on_key. When a menu closes, focus stays on the QMenuBar, so the Esc press goes to the bar and never reaches the window. My fix is an eventFilter override on Form1, installed on menuBar() in build_menus. When the bar sees a KeyPress of Qt::Key_Escape, the filter calls game_->on_key(27) and consumes the event. An open menu is its own popup and receives Esc before the bar does. To be sure, I check QApplication::activePopupWidget() and act only when it is null, so an Esc that closes a menu never quits. Anything else goes on to QMainWindow::eventFilter.

In the same header I move present_application out of this file. It is the desktop-file-name and window-icon setup, and it now belongs with the shared start-up code. Its definition and the QDirIterator and QIcon includes leave the source file.

A test should check three things: Esc on the focused bar with no popup quits, Esc with a menu open only closes the menu, and other keys on the bar are untouched.